When the login is cancelled, the main window still runs its usual close confirmation on the way out, so the app asks questions even though nobody ever logged in. Closing with no logged-in user should simply end the run without any prompt. Pressing Enter in the login dialog should also behave as users expect. Enter in the password field should move focus to the "Acessar" button, and Enter on that button should log in.

Today TfPrincipal::closeEvent always runs FormCloseQuery under ExecutaComGuarda and accepts the close only if that returns true. When the login is cancelled, vlogado stays "N", yet closing the main window still goes through that query. The query probably shows confirmation dialogs that make no sense without a session. The fix is an early accept in closeEvent when vlogado is not "S". I prefer this to special-casing inside FormCloseQuery because it keeps that query's logic untouched for real sessions. While I'm at it, the dialogs TfAbreCaixa and TfMenuGerencial get window titles, since they are frameless and otherwise have no name.

The login tests should pin both behaviours down. After btncancelarClick, showing and closing the main window must return true and record no dialogs. For the keyboard flow, I type ADMIN/1234 and send Key_Return to edtsenha. That must not log in yet (vlogado still "N"), and focus must land on btnacessar. A second Return sent to btnacessar must set vlogado to "S" and leave the dialog Accepted. The focus check should be a hard assert, because the second step depends on it.